The tracker can only be driven one frame at a time, through a sink object whose callbacks it calls in the middle of each step. The engine therefore runs the whole chain sample by sample, even when the host hands over a whole buffer, and it cannot batch its filtering and metering. There is a correctness problem too. When the tracker's event queue is full, a MIDI note-off can be dropped, and that note then stays held for ever. I want the tracker to support block processing without changing what it outputs, and I want no note-off to be lost for good.

Today `Tracker::step` is a template that takes a sink. For every input frame, `advance` runs the detector, the gate and the follower, and reads the frame of one lookahead ago from the delay line. Then `step` goes through the follower's commands, calling `sink.set_pitch` or `sink.bend`, and returns whatever `sink.render` gives back. The engine's `Sink` sends those calls on to `bank_` and to its own `render`, so the bank, the output blend and both meters run once per sample. Channels come in as a raw `unsigned`, and the mono mix is worked out inline. The gate level is passed into `gate_.step` on every frame.

The callback shape is what stops batching. The engine cannot render a stretch of frames together unless it knows that the pitch and the `note_active`/`voiced` flags stay the same across it. So I am turning the tracker into a plain producer. `step` will return one value holding the delayed frame, a span of this frame's pitch moves, and the two flags. A new `run` will take a span of input frames and go through them exactly as repeated `step` calls would. It stops right after the first frame that moves the pitch or flips either flag, and it writes the delayed frames out in one pass through `delay`. Every frame before the stop shares the same state, so the engine can filter that stretch in one go, apply the last frame's moves, and carry on. I considered collecting every move of a block together with its frame index. That needs storage that grows with the block, and the tracker has to allocate nothing after construction. Stopping at the deciding frame keeps the follower's existing move buffer enough.

The shared per-frame work moves into `decide`, which reports whether anything changed by comparing the flags before and after, and by checking whether any moves were recorded. I also only call `handle_due_events` when the front event is actually due, instead of on every frame. The gate level moves into `take_settings` through `gate_.set_level`, and it is set before the follower's early return, so a new level takes effect even when the follower reports nothing to reset. `Layout` replaces the channel count, and `mix_down` does the mono fold.

For the lost note-off, every push now goes through `queue`. When the queue is full and rejects a note-off, the note is marked in a 128-bit `late_releases_` set, since notes are already clamped to 127. The header says these notes are released just before the next due event, so `release_late_notes` probably runs at the top of `handle_due_events`. I still need to check that ordering in the implementation. A dropped note-on needs no such record, because losing it cannot leave anything stuck. `reset` clears the set, and so does `take_settings` whenever it clears the queue.

Edge cases matter here. `run` with empty input should return zero frames and no decision. `delayed` must be at least as long as `input`, which I assert. The moves span is only valid until the next call. The engine needs chunk buffers allocated in its constructor and a block `process`, and its single-frame `process` should just forward to the block path. The tests' recording sink becomes a consumer of the returned frame, and `PitchCommand` becomes `PitchMove` everywhere.

Tests should pin down four things. First, that `run` over a block gives the same delayed frames, moves and flags as frame-by-frame `step`. Second, that it stops exactly on the first deciding frame. Third, that after the queue overflows a note-off is still eventually acted on. Fourth, that mono and stereo layouts mix down as before.